There is no way to search the programme list by name. A user with many stored programmes has to scroll through the channel plan to find one. Add a "Find programme" entry to the File menu, also reachable with Ctrl+F. It should open a search box beside the main window that does not block the main window and that follows the current language. Asking for it again should bring the same box to the front, ready for a new search.

The shell already handles a non-modal companion window: ShowPlanCheck creates a PlanCheckWindow once and keeps it in a QPointer. It registers the window with MainWindow through SetPlanCheck, so every Sync calls Follow on it, and it places the window with PlaceBeside. I will treat the programme search the same way rather than open a fresh QDialog per request. A single window per run keeps the search text and position, and the QPointer goes null by itself if the dialog is destroyed. ShowFindProgramme throws a logic_error when there is no main window, because the dialog is parented to it. On a repeat request the dialog is shown, raised and activated. Its text box then gets focus with Qt::ShortcutFocusReason and selectAll, so Ctrl+F lets the user type over the previous search. The shell has no other way into the line edit, so I need the QLineEdit include and a TextBox accessor on the dialog.

Other pieces follow from this. Shell gains a pure virtual, so NullShell, ScriptedShell and FormShell need overrides, and FormShell syncs before forwarding. FrmMain needs the menu entry, the shortcut and a language message. MainWindow needs the QPointer, deletes the dialog in its destructor and calls Follow on it in Sync. A test should check that the menu click calls ShowFindProgramme exactly once on the scripted shell.